In the resource icon picker, some entries do not have room for their icon and their full caption once the dialog is shown in the workbench's own font. Captions get clipped or run into the next cell, so the user cannot read which resource an icon stands for. Every entry in the picker should show its icon and its whole caption, wrapped between words at most, in the font the program actually uses. We also want a saved picture of the dialog, so a person can check it by eye.

The picker's list uses IconMode with a 96×96 icon size, wrapping, word wrap and no elision. The test pins the grid to exactly 70×85, as drawn in the form. That grid was presumably sized for the default application font. With the workbench font set application-wide, a caption can need more width or height than the cell gives it. A fixed 70×85 comparison keeps that grid in place and cannot catch a clipped caption. The dialog itself will probably have to grow its grid to fit its captions. I leave that part for the dialog's code and write the test that pins the outcome.

The new test sets the application font to workbenchFont(), shows the picker and waits for it to be exposed. It saves a grab to the screenshot directory, then checks every item. For each item it takes the visual rect, the word-wrapped bounding rect of the caption within the cell width, and the icon size the list will draw. It uses actualSize against iconSize because a picture smaller than 96×96 is never scaled up. An item fails if its text or icon is wider than the cell, or if icon height plus text height is taller than the cell. The failure message lists every cut item with its numbers, so one run shows the whole picture. Afterwards, when every check passes, the test restores the default font so later tests are not affected. One edge case: a single word wider than the cell cannot wrap. The width check catches that.

The form test also needs to change. If the grid now adapts, an exact QSize(70, 85) would break. Instead I check that the grid is at least the form's 70 by 85 and point to the caption test for why it may be larger. The view mode, icon size, wrapping, word wrap and elide mode stay exact. The test needs programfont.h included and SCREENSHOT_DIR defined by the build.